The platform layer can start a program with arguments, but only as a child tied to our session. Once we download an update, we need to run the new program file so that it keeps running after we exit and after the terminal that launched us closes. Today the Linux platform cannot do that. The wanted behaviour is a way to start a program file given by an absolute path, with no arguments and never through a shell, in a session of its own. It must not wait for the program, and it must report a readable error on failure.

Today LinuxPlatform::startProgram builds an argv from the program and its arguments. It redirects stdin to /dev/null and closes descriptors from 3 upward through a local SpawnFileActions wrapper. It uses posix_spawnp when the name has no slash and posix_spawn otherwise, passing a null attributes pointer. On success it hands the pid to the ChildReaper, and on failure it returns strerror of the spawn error. There is no way to make the child leave our session, so a child started this way probably dies with our terminal.

Most of the logic stays shared. I move the body into a private spawn(program, arguments, newSession). startProgram calls it with false. The new startDetached override calls it with the path's string, empty arguments and true. For the detached case I set POSIX_SPAWN_SETSID on a posix_spawnattr_t. That needs an RAII wrapper like the file-actions one, so both wrappers move into a shared spawn_actions_linux header and the local class goes away. I keep one code path rather than a separate fork/setsid/exec, so stdin, closed descriptors and reaping behave the same. The reaper still watches the pid, because the child is still ours to wait on even in a new session. Since the attributes object always exists, startProgram now passes an initialised attribute set with no flags. That should behave as null did. A relative path in startDetached is refused up front with strerror(ENOENT). A path containing a slash would skip PATH search anyway, but a bare name would not, and the contract is absolute paths only.

The Platform interface gains the pure virtual method with a comment on its contract and includes <filesystem>. Test doubles such as RecordingPlatform need an override. Tests should pin that a relative path fails with the ENOENT message. They should also check that a detached child runs in a different session from the caller, and that a missing absolute file reports the spawn error.